Near the horizon the search still builds every quiet move of every piece, even when futility pruning would throw away each one that gives no check. A cheap per-piece question is wanted that tells when a piece cannot possibly give check with any quiet move, so that its moves need not be built. That shortcut is only acceptable if it never hides a checking move, because dropping one would change what the search finds. There should be a test that pins this down across varied positions, for both sides and every kind of piece.

The quiet-move generator hands each move it builds to a sink's Try, and the existing generator tests already use small sinks to check the order and content of what is produced. The search side is gaining a per-piece filter, MayGiveCheck. It intersects the empty-board reach of the piece's square with the reach of the enemy king's square, always answers yes for queens and rooks, and for pawns looks at the single and double push squares. When it answers no for a piece whose quiet moves only matter if they give check, SearchQuietMoves skips the piece. So the filter has to be conservative. A false "no" would silently lose a checking move that futility pruning is told to keep.

I want to test that claim directly, not trust the reasoning about reach tables. For each piece I run the real GenerateQuietMoves with a recording sink. For every move, the sink asks whether the moved piece attacks the enemy king. It uses the promoted type for a promotion and otherwise the type on the origin square. The search's GivesCheck asks before the move, with the pawn still on its origin, so I judge the attack once before MakeMove and once after. I then undo the move. Taking the union keeps the test strict. If either view says the piece checks, the filter must not have said no. Discovered checks are outside the filter's promise, so the helper looks only at the moved piece.

Pawns need their own attack test. PieceAttacks probably does not cover the colour-dependent diagonal, so I compute it from the 0x88 coordinates: file is square & 7, rank is square >> 4, the king must be one rank forward for the side and one file to either side. Other types go through PieceAttacks, which already sees blockers on the current board.

For the positions, I want some busy middlegame boards and several sparse ones with knights, pawns and kings close to or far from the enemy king. I also want a black side with its whole back rank. I run each position for both sides by setting SideToMove and OtherSide after SetUpPosition, so the filter sees pawns moving both ways and kings on either colour. Empty piece-list entries are skipped, and the root node serves as the node passed to the generator.

A test like this could pass for an empty reason, so I count the pieces that really have a checking move and the pieces the filter rules out. I require more than 5 of the first and more than 20 of the second, so both answers are exercised. Each failure reports the FEN and the square so it can be traced.